The whole-system test that previews, captures, streams, records, plays back and closes is skipped under ThreadSanitizer. The skip exists because the board SDK's channel close races its board thread over the picture sizes. That race should be fixed so the end-to-end flow is checked under TSan too.

Right now WholeSystem.PreviewCaptureStreamRecordPlayBackAndClose returns early with GTEST_SKIP whenever __SANITIZE_THREAD__ is defined. The comment gives the reason: the board SDK writes a channel's picture sizes during close while its board thread reads them. In CChannel those sizes are plain ints: m_nPreviewWidth, m_nPreviewHeight, m_nCaptureWidth and m_nCaptureHeight. A channel's reset and its settings write them, and the board's reader and preview threads read them with no synchronisation. I'll make each one a std::atomic<int> and keep the same 352 by 240 defaults. I'll note on the members which threads touch them. Then I can drop the skip so the test runs under TSan.

Atomics fit here because each value is an independent scalar. A mutex would mean threading a lock through the reader and preview paths. A width and a height can still be read from different updates, so a reader may see a mismatched pair. I still need to check whether any consumer depends on the pair being consistent. I also need to check every use site. Any place that takes the address, passes by reference, or does arithmetic may need an explicit load. The test itself pins the behaviour: the full flow, ending in close, has to pass cleanly under ThreadSanitizer.